When a bag writer is given a key or a byte array that is itself a view into the writer's own output buffer, the written entry can come out corrupted. A typical case is copying an earlier entry's key or bytes into a new entry. Growing the buffer for the new entry can reallocate it, which leaves those views dangling. Entry heads (the key) and WriteBytes (the payload) should both produce a correct copy when their inputs point into the buffer being written. Inputs that live elsewhere should behave exactly as they do today.

Today AppendEntryHead resizes `out` to make room for the key length, the key, the type code and the payload. It then copies from `key.data()`. WriteBytes calls AppendEntryHead and afterwards copies from `bytes.data()`. If the key or the byte span is a view into `*out_`, which happens when a caller copies an earlier entry from the same buffer, the resize can move the storage. Both copies then read from freed memory. Nothing checks for aliasing before the buffer grows.

My fix is to work out, before growing, whether a pointer falls inside the buffer's current contents. If it does, I keep its offset, and after the resize I rebuild the pointer from `out.data()` plus that offset. I compare with `std::less` rather than raw `<`, because ordering unrelated pointers with a raw comparison is not well defined, while `std::less` gives a total order. That needs `<functional>`. A null pointer, or one outside `[data, data + size)`, counts as outside and is used as is. I use the current size, not the capacity, because only bytes already written can be what the caller is copying. A small growth helper returns the new tail and updates the tracked pointer, so AppendEntryHead copies the key from the updated location.

Reserving capacity up front is the other option, but it still breaks when the capacity is exceeded, and it spreads the concern to every caller. Copying the key into a temporary costs an allocation on every write. Offset tracking costs nothing when there is no aliasing. WriteBytes has to record the offset of `bytes` itself, before AppendEntryHead grows the buffer, because the helper only tracks the key. After the call it picks the source from that offset. The bytes being copied lie within the old size, so the source range never overlaps the new destination, and a plain copy is enough. An empty span whose data pointer sits exactly at the end of the buffer counts as outside, which is harmless. Other writer methods that take views and append may need the same treatment, and I still need to check them.

Tests should start with a buffer that has no spare capacity, for example after `shrink_to_fit`. They should then write an entry whose key is a view into an earlier entry's key bytes, and a byte array taken from earlier payload bytes. Reading the bag back should give identical keys and bytes. Ordinary writes from outside the buffer should still round-trip unchanged.